The Help Topics command in the main window's menu does nothing today, and the Help buttons on the interface, password, module-selection and installed-modules dialogs do nothing either. Users should get the bundled manual, opened at the page or section that fits where they are.

In RV6200_MainFrame::createMenus the handler map already routes menu command ids to lambdas. SettingsInterface and AppAbout go to the app. Nothing is bound to cmd::HelpTopics, so the menu entry is dead. The dialogs have the same gap: they add a QDialogButtonBox::Help button but never connect helpRequested. I want one shared launcher, ShowHelp(topic, parent), used from every place. The topics are page-and-anchor strings kept together in one header, so the link test can walk all of them. I am not building per-window help viewers. For the main frame the topic is the manual's contents page, with the frame as parent. The menu entry and the dialog buttons should share one help window rather than each opening its own.

That brings lifetime work in RV6200_App. Its constructor has to give the launcher the prompter, probably so it can report a missing page. Its destructor has to close the shared help window after the jobs drain and clear the prompter again, all before the frame goes away. Tests should pin down two things. Triggering cmd::HelpTopics should open Contents. Every entry in AllTopics should resolve to an existing page and anchor in the bundled manual.